The report's Prediction Matrix (due, overdue and not-due numbers) works out its lists with its own private helper. The number-picking code has a separate copy of the same logic, with a differently written loop bound. I want one shared definition, living with the statistics it reads, so the report and the prediction code can't drift apart.

Right now this file has an anonymous-namespace helper, numbersOfStatus. It takes the status as a plain int, walks n from 1 while n < NumberSlots, and returns a std::vector<int>. The ordering module separately exports NumbersOfStatus. That one takes a NumberStatus, loops to <= HighestNumber and returns a QList<int>. Two copies of one idea, with two different bound expressions, is an invitation for them to disagree. The status query belongs to TStatistics anyway, not to the ordering code. So I'll move NumbersOfStatus into the statistics module, declare it in the statistics header (which then needs QList), and drop both the ordering copy and this local helper. addPredictionRows then calls the shared function with Due, Overdue and NotDue.

I'm keeping the NumberSlots bound, because it matches the size of stats.Numbers. I still need to check that it covers exactly 1 to 49, as the header comment promises, and that the ordering callers see the same range as before. numberList now gets a QList<int> instead of a std::vector<int>, so its signature needs a look. Every caller of the old ordering declaration now has to reach the statistics header. A test should pin the ascending order and the exact membership for each status, including the numbers 1 and 49.